The Java parser tests dereference whatever ReadJavaClass and MethodNamed return without first checking for null. If the parser regresses and drops a class or a method, the test binary crashes on a null pointer. That takes down the rest of the suite and hides which expectation failed. When something is missing, the tests should fail cleanly with a readable assertion that names the absent result, and every other test should still run. The same hardening is going on across the other parser and editor test files, so this file should match them.

Today ClassHeadingMembersAndBodies reads kAuto through ReadJavaClass and goes straight to cls->Name. It then calls MethodNamed(*cls, "TAuto")->Code and does the same for gibStand, getKm, setKm and name, each inline inside an EXPECT except name, whose Code is bound to a local reference. MalformedSourcesAreReadAsFarAsPossible does the same with a and b before ASSERT_EQ on Methods.Count(). The existing count assertions only help once the pointer is known to be valid. If the parser returns null for either class, or MethodNamed finds no match, the test is undefined behaviour, and in practice it segfaults rather than reporting a failure.

My approach is to put an ASSERT_NE(nullptr, ...) straight after each ReadJavaClass call, so a missing class stops that test with a clear message. For the methods I look each one up once into a named const TMethod* local, constructor, gibStand, getKm, setKm and nameMethod, and assert that each is non-null before any EXPECT uses it. The obvious alternative is to wrap every inline MethodNamed(...)->Code in its own check. That would repeat each lookup and clutter the expectations. Hoisting the lookups keeps the EXPECT lines short and puts all the preconditions in one block. It is also the same shape as the Pascal MethodBodies test, which gets put0, put1, get and the others in the same way. I name the local for "name" nameMethod because the test already declares a StringList reference called name for that method's Code, and the two would otherwise collide.

I use ASSERT rather than EXPECT on purpose. An EXPECT_NE would record the failure but carry on and still dereference the null pointer. ASSERT returns from the test body, which is exactly what a precondition needs. A fatal assertion placed before later checks hides those later checks when it fires. That is fine here, because every later check depends on the pointer.

This does not change what the tests verify when the parser behaves. The expected code lines, the size of 7 and the closing "  }" line of name stay exactly as they are, and so does the malformed-source behaviour with its single method of 4 lines and the "{ } }" body. A good check is that deleting a method from kAuto now gives a named assertion failure in this test and the suite keeps running. The Pascal, editor, mouse and round-trip tests are getting the same guards separately.